The installer is starting to merge the user's found data, and that work needs an independent copy of a whole data tree. Today there is no way to get one. The copy must keep every node's item, Mark and position, plus the tree's version and count, and share nothing with the original.

Right now this file offers SubtreeSize, which counts a subtree iteratively, but nothing duplicates a TTreeAO. The merge steps that replace the found-data guard probably need to work on a copy, so the original stays intact until saving succeeds or the user declines. I'll build the copy's root from a fresh ItemData copied from the original root, then copy Version and the root's Mark. After that I walk the original in pre-order without recursion, matching SubtreeSize, so deep trees cannot exhaust the stack.

I carry parentCopy alongside the walk. Going down, it becomes the node I just made. Going up through Parent, it steps up one level at each ancestor, and the climb stops when it reaches the original root. Each child is added with AddChild from a copy of its item, and its Mark is set. A root with no children yields just the root. Count is assigned from the original at the end, in case AddChild's own counting differs. A test should compare shape, items, marks, version and count on a multi-level tree with siblings at several depths. It should also check that changing the copy leaves the original untouched, and cover a root-only tree.